Nothing checks that every command the standard permission table grants actually reaches a registered native service that implements it. If the table lists a service or command that no service handles, or one that answers "not available" or "not ready", pages are given permission for a call that cannot work. We only find out at runtime. I want a test over the whole permission table, one case per granted service and command, with a readable case name. A drift between the table and the native services should then fail loudly and point to the exact pair.

The native services test file currently checks a few hand-picked calls. One example is that window commands wait for the window to be set in the slot and then answer. The permission table in host/bridge/permissions.h is a separate source of truth listing service names and their commands, and nothing ties it to the registry the fixture builds. A command can be added to the table without a handler, or a service can be renamed, and every test still passes.

Rather than hand-write a list that would drift the same way, I'll derive the cases from PermissionTable::standard().entries() and flatten each entry's commands into service/command pairs. A value-parameterised test over NativeServicesTest then gives one case per pair. It first sets the window into slot_ so window commands don't answer "not ready". It looks the service up in registry_ and asserts it is non-null, invokes the command from a worker with "{}", and checks three things. The reply must not equal unknownCommandMessage for that pair, and it must not contain "not available" or "not ready". An argument error is acceptable, because the call deliberately sends no arguments, so I won't assert ok().

The other suites being converted to parameterised tests share the helper in tests/host/named_case.h and pull in its PrintTo with a using-declaration. I'll do the same here and also give my case struct its own PrintTo printing "service|command". The generated test name joins service and command with an underscore. That assumes names contain only characters gtest accepts in a test name, which probably holds for snake_case names but still needs a look at the table. The needed headers are command_table.h, permissions.h, string and vector.